The FTP client can lose track of which reply answers which command. When USER or PASS first gets a preliminary reply such as "125 Wait", the real reply that follows is taken as the answer to the next command, so TYPE I can read the login's "230". A login reply of 400 is also treated as no refusal even though it logs nobody in. When a command like MKD gets a reply of a plainly wrong class, such as "331", every later reply is read against the wrong command. The client should wait through preliminary login replies and accept only a completion as a successful login. A reply of the wrong class should end the session with a reported failure instead of carrying on.

Today ReadGreeting reads each line itself and loops while the reply is preliminary, but the USER and PASS steps have no such loop, so a 1xx leaves the real reply unread and the next command takes it. I'll pull the line reading out of ReadGreeting into a shared ReadNextReply, which sets LastReply and ReplyNumber the way a Transaction's first line does. The login can then read a bounded number of further replies (kMaxPreliminaryReplies, 8). A server that only ever sends 1xx is refused, and so is one that answers 400, 300, or 150 followed by 400 or 530. QUIT gets its own transaction that skips up to kMaxSkippedQuitReplies stray lines before its reply. Connect must also clear m_finalReplyPending so a reply owed in an old session is not awaited in a new one.

For ordinary commands I'll add ExpectedReply. It reads the first word, upper-cased and at most five characters, and maps it to its one right code: 257 for MKD, 250 for CWD, 350 for REST, and so on. It returns 0 for commands with several valid answers, and "MKDIR x" also gives 0. CloseIfOutOfStep then compares ReplyNumber with that code through reply::OutOfStep, whose class comparison still needs a look. On a mismatch it reports a protocol message and closes the control connection. Trying to resynchronise is not sound, because there is no way to tell which later line belongs to which command. The data-operation path gets a matching FailsOutOfStep hook.

Because the connection can now already be closed when a reply is handled, RequireReply must disconnect only while Connected, including on 421. ReadLateReply must also stop waiting once the server has gone. Tests should pin down 125 then 230 before TYPE I, PASS answered 150 then 230, the refusals for 400, 300 and nine 120 lines, and MKD answered 331 closing the session.